Threads the program starts without naming a stack size get the C library's default, usually 8 MB. Under a limited address space, a few ended threads whose stacks the library keeps can use up the room the program needs. Threads should instead default to a small stack, which is enough because their data lives on the heap.

Today Thread::Create passes a stack size to pthread only when the caller gives one, so a stackSize of 0 leaves the library default. The header comment says 0 "takes the default". Stacks are address space like any data. The C library keeps up to 40 MB of the stacks of ended threads for reuse, and at 8 MB each, five ended threads would hold all of that. I want one named default, kThreadStackBytes at 2 MB, declared in this header so the I/O object's send and receive threads can use the same figure. I also change the Create comment to say that 0 takes it.

In the implementation, 0 maps to kThreadStackBytes and a size below PTHREAD_STACK_MIN is still raised to PTHREAD_STACK_MIN, so pthread_attr_setstacksize is now always called. Once the size is always known, each thread can be checked against the room reserved for the window system before it starts, with ERROR_NOT_ENOUGH_MEMORY when that room is lacking. A test should check that such a start fails cleanly and does not crash.